The test that checks a write waits for another program's update and keeps its value confirms that its SIGUSR1 interrupted the waiting writer in a roundabout way. The writer's signal handler reports through a file-wide global descriptor and an extra pipe. That ties the check to shared mutable state and to the handler being able to reach that descriptor, which makes it fragile. The test should confirm that the signal reached the waiting process from the outside, then confirm the writer goes back to waiting, with the same expected outcome as today.

Today `NoteInterrupted` writes a byte to `gInterrupted`, a global set to the write end of an `interrupted` pipe before the two processes start. The observing side sends SIGUSR1 to the pid that `waiter()` found and then waits up to 1000 ms for `interrupted[0]` to become readable. Only then does it check that the same pid is waiting again. So proof of delivery depends on the handler in the signalled process holding a valid copy of that global descriptor. The global also outlives the test, and the pipe has to be created, threaded through and closed. If the pid that `waiter()` reports is not exactly the process where this handler and descriptor are set up, the byte probably never arrives and the test fails even though the wait was interrupted.

What I actually need to know is whether the signal has been taken by the target. The kernel already exposes that: while SIGUSR1 is pending, its bit (SIGUSR1 − 1) is set in the `SigPnd:` or `ShdPnd:` line of `/proc/<pid>/status`, and it clears once the signal is delivered. A small `Delivered(pid)` helper can parse those two hex masks and report delivery when neither has the bit. Polling it with the existing `watch` loop gives the same one-second bound, and `watch` also gives up early if the writer finishes. The handler then does nothing. It becomes an empty `Interrupt`, whose only purpose is to exist without SA_RESTART so the lock wait ends with EINTR. The global, the third pipe, its place in the `ASSERT_EQ(::pipe...)` check and its entries in the closing loop all go away.

There are edge cases to handle. If the process has already exited, the status file fails to open and the loop finds nothing, so `Delivered` returns true. That is acceptable because the next check, `waiter() == waiting`, will then fail and `waitsOn` stays false. If SIGUSR1 were blocked in the target, the bit would stay set and `watch` would time out. That correctly counts as not interrupted. Both the thread-level and shared masks have to be checked, since a process-directed signal shows in `ShdPnd`. `std::stoull` with base 16 on the text after the 7-character prefix handles the leading whitespace.

The test's expectations stay as they are. `waiting` is non-zero, `waitsOn` holds after the signal, the writer has not finished meanwhile, it finishes afterwards, and the writer process ends. The new check must still require that the signal was delivered before it accepts that the waiter is waiting again. Otherwise the test could observe the original wait that was never interrupted.